Windows always show the default arrow pointer. The platform layer cannot let a window ask for a different pointer shape. For example, it cannot show a text beam over an editor or a resize pointer over a splitter. Each window should keep its own requested shape. On Windows, that shape should appear whenever the pointer is over the window's client area, while the system's own shapes stay over borders and title bar.

The Win32 platform keeps per-window state in Win32WindowData: the shown pixel buffer and its size. It has no record of a pointer shape, and the class has no override for a pointer-shape request. So whatever the window class's default cursor is, that is what the user sees. The headless backend gets the same override and stores the shape in its window state, so tests can check what was requested. I mirror that here by keeping a PointerShape per window, defaulting to Arrow.

Calling SetCursor only once when the shape is requested would not last, because Windows resets the cursor on every WM_SETCURSOR. So I keep the shape in the window data and add a private SetClientCursor(window, hitTest) for the window procedure to call. It applies the stored shape only when the hit test is the client area and returns false otherwise, so that default handling keeps the sizing arrows over the borders. SetPointerShape stores the shape and should probably also refresh the cursor right away if the pointer is already over that window. A headless test should pin down that the shape defaults to Arrow and that a request is recorded per window.